Applying a master-data page builds a record for every product row, and each `finish()` call allocates fresh position tables. Record building should allocate less per record during large syncs. Callers should also be able to get at a stored record's whole bytes through its reader.

Right now `RecordBuilder::finish()` builds two local vectors on each call: one holding the inline field positions per slot, and one holding the out-of-line positions for texts and lists. When a page carries many product rows, that means two heap allocations per record. I want both vectors to become mutable members, `m_fieldPos` and `m_outPos`, which `finish()` binds by reference and resets each time with `assign(slots, 0)`. Their capacity then carries over from one record to the next. They have to be mutable because `finish()` is const. The catch is that a builder can no longer run `finish()` concurrently with itself. The layout code is otherwise unchanged, so output should come out byte-identical.

I'm also giving `RecordView` a `bytes()` accessor that returns the whole record as a string_view. The split-out product-apply code and its tests can probably use it to compare records. A test should check that finishing records of different slot counts one after another on the same builder gives the same bytes as fresh builders.